In the order and invoice entry screens, any quantity, unit price, size, weight or discount can be typed into a line, and so can any freight or order cost amount into the header. A large enough value makes the line total, or the document total, leave the range the program computes in. The result can be wrong totals, or a save that fails late in an unclear way. Out-of-range amounts should be refused as they are typed. A line that would push the document total past the limit should not be saved, and the user should get a clear reason.

Today the entry base class lets a document kind compute a line in berekenRegel, but nothing checks how large the amounts may be. The field definitions for header and line fields get formats and cent rounding, such as roundTypedToCents on Vrachtkosten and Orderkosten, but no bounds. Order lines also copy the header's Orderkorting into Korting unchecked, even when that header discount is not yet valid.

I want two layers. The first is per-field bounds on the FieldDef, which refuse a value at typing time. I'll add limits in the header as shared constants: GrensAantal, GrensMaat, GrensGewicht, GrensKorting and GrensKosten. Two small helpers set minValue and maxValue symmetrically: one for a single field, one for the standard line fields. The caller passes which fields count as quantities, because orders use Aantal, AantalBackorder and Prijs while invoices use Aantal and Stukprijs.

Field bounds alone are not enough, because each value can be inside its own limit while their product or the document sum is not. So I'll add a pure virtual bereikFout on Documentinvoer. It takes an optional field and value, so the same check can run "as if typed" before a value is accepted, and also on save without arguments. Each document kind implements it through its own check in standFac. That check gets the line's current amounts and the old line's amounts, so the document total is judged with the old contribution replaced, not counted twice. The helpers regelbedrag and oudBedrag keep that lookup shared. Bedragvelden lists which fields that judgement applies to. regelRegels then returns the message when the check fails.

Edge cases include a new line with no old contribution, and a header discount outside -90 .. 90 that is not yet saved. That discount should give the line no discount rather than copy an invalid one. Tests should show that a value just past each bound is refused and one at the bound is accepted. They should also show that replacing a line's amount near the document limit is judged against the total minus the old line, not plus it.